The indexing and jump benchmark has its sizes fixed in the code. The indexing log is always 1 GiB, the jump log always holds ten million messages, and every jump benchmark runs 20,000 iterations. The scratch directory always sits under the system temp path. A quick run on a small machine, or a run on a different disk, means editing the source. The benchmark also repeats the log-object, open, log-generation and index-wait helpers that other benchmarks need as well. The sizes, iteration count and scratch location should be settable from the environment. The jump log should also be keepable so a second benchmark can reuse it.

Right now this file defines its own ScratchDir, which creates a directory under temp_directory_path and points CORVANE_REGISTRY at a file inside it. It also has its own Object wrapper around CreateLogFile2, an OpenLog that always passes FileVersionCVR_V0102, a MakeLog that writes blocks with 64-byte payloads and checks the file size against 128 + messages*80, and SetIndexingBuffer. For the index it has IndexPath, IndexedCountInFile (which reads the count at byte offset 136 of the .idx) and BuildIndex, which polls every 200 µs. The logfile2 benchmark carries nearly the same ScratchDir, Object and OpenLog. Two copies of the registry-redirect trick and the open-with-BSTR dance is one copy too many, and a third benchmark that jumps in the same log would make three.

I'm moving all of that into a shared bench_util.h and switching this file's namespace to corvane::bench. Once that is done, this file only describes what it measures. kIndexingMessages comes from INDEX_BENCH_MIB (default 1024), shifted to bytes and divided by kRecordHeader + kPayload. With kPayload at 64, that keeps the present 80-byte-record arithmetic, assuming kRecordHeader is 16, which is what the other benchmark's "16 +" suggests. kJumpMessages reads JUMP_BENCH_MESSAGES and defaults to 10000000. The iteration count reads JUMP_BENCH_ITERATIONS, defaults to 20000, and feeds both BM_RandomPread_Baseline and BM_Jump so the baseline and the jump stay comparable. These constants are initialized at namespace scope, before the BENCHMARK registrations use them. They sit in the same translation unit and above the registrations, so the order is fine.

Small IndexingLog and JumpLog wrappers keep the file names "index.cvr" and "jump.cvr" in one place. MakeLog now takes a full path, a count and a payload size. BM_Jump's ad-hoc step, which checked the index, rebuilt it if the count was wrong and then reopened the log, becomes OpenIndexedLog. I'm also making BM_Jump call SkipWithError when that open does not return S_OK. Today a failed open would silently time garbage. OpenLog now takes the file version explicitly, because the logfile2 benchmark opens both plain and enciphered versions.

For cleanup, I want the kept files to serve a reach benchmark that jumps in the same log, so CORVANE_BENCH_KEEP should work as a general switch. INDEX_BENCH_KEEP stays honoured for existing habits, and KeepScratch takes the old name as its argument. The Cleanup destructor has to delete the same directory that ScratchDir created. Since CORVANE_BENCH_DIR can move the base, it must resolve the path through ScratchPath rather than rebuild it from temp_directory_path. Otherwise it would leave files behind or miss them.

One edge case: if INDEX_BENCH_MIB is small, the message count is small too, but it stays a whole number of records because of the integer division. MakeLog's reuse check has to compare against the new count, or a leftover 1 GiB file would be reused for a smaller run. I'm assuming the shared MakeLog keeps the size comparison the old one had, and I need to confirm that. JUMP_BENCH_MESSAGES must be at least 1, because the uniform distribution uses kJumpMessages - 1 as its upper bound.

To check, I'll run with the defaults and confirm the same benchmark names and iteration counts as before. Then I'll run with a tiny INDEX_BENCH_MIB and JUMP_BENCH_MESSAGES under a custom CORVANE_BENCH_DIR and confirm that the files land there and are removed at exit. Finally, with CORVANE_BENCH_KEEP set, I'll confirm that jump.cvr and its index survive, and that a second run reuses them without rebuilding the index.